When a scan's results go out as JSON, the Reminder, Calendar and Safari Bookmark categories always come back with an empty records array. The text view also shows "Reminder (0)" even when the backup has reminders. Anything that reads the JSON gets no reminder, event or bookmark data at all, even though the scan already extracts it.

Fill these three categories with their records, the same way the other categories are filled. Each record should carry every field the scan has: titles, dates, time zones, stored seconds, list or calendar, folder path, and so on. The counts must match the number of records.

PrintJson writes one object per category. Each case in its switch writes a "records" key and hands the matching session vector to PutArray. The vectors include things like whatsAppAttachments. Reminder, Calendar and SafariBookmark fall into a default branch that writes an empty array, and its comment says those categories are never filled. The session probably fills s.reminders, s.events and s.bookmarks now, so the printer is the only step still dropping that data. The printer needs a Put overload for ReminderRecord, CalendarEventRecord and BookmarkRecord, plus explicit cases that call PutArray on those vectors.

I'll follow the pattern already in the file. Each Put writes a flat JSON object with Str for strings and raw output for numbers and flags. That matches how the WhatsApp record is printed. I'm replacing the default branch with the three explicit cases instead of keeping a catch-all. If every Category value is handled, the compiler can warn about a missing case when a new category is added. A silent empty array would not. I should check that the enum has no other value that depended on the default.

A few fields need care. Both the reminder and the event have a ZoneKind with values kZoned, kFloating and kLocal. I'll map it to a lowercase string through a small helper. kLocal is also the fallback, so a value outside the enum still prints something valid. The stored seconds (since 2001) are only meaningful when hasDue, hasCompletion, hasStart or hasEnd is set. I'll write null when the flag is false, not zero, because zero is a real moment in that epoch. Bookmark kind goes out as text through BookmarkKindText, which means including records/item_texts.h. Bookmark folder is a list of strings, so it becomes a JSON array rather than one joined string.

The flags already go out through operator<<, the same way other records' booleans do. I should check that they really print true and false and not 1 and 0. Otherwise the new objects repeat whatever the existing ones do, which keeps them consistent but is worth a look. The count written next to records must still equal the array length. Since it comes from the same session data, it should.

The scan command test currently expects categories with index 11 and above to be empty. That check has to go. Every category except conversations (index 4) and chats (index 9) should now have at least one record in the fixture. The test should pin the exact key set for each new record type: fifteen keys for a reminder, seventeen for an event, seven for a bookmark. It should also check that the bookmark's folder is a JSON array. The text-output test looks for "Reminder (0)", which becomes wrong. It should read the reminder count from the JSON, require it to be above zero, and find "Reminder (N)" in the text output. That keeps the tree view and the JSON agreeing.

A check on null seconds and zone kind strings could come later. For now the key sets and the non-empty lists catch the main regression, which is these categories going silently empty again.